Riding over a pickup segment currently takes a track object on every step the player spends in that segment, not once. Standing or moving slowly across the segment therefore claims one loose object after another until none are left. A pickup should fire only on the step the rider arrives in the segment and never again while it stays there. The tests for track interaction also need updating: they build riders that do not say which segment they came from, so they have to describe a rider arriving, and they should cover the case of staying put.

In interactElement, a pickup element (s to e) for the player first rules out a few cases. It returns false on the final lap when the rider's segment is within 28 of the end, n - 28. Otherwise it grabs firstInactiveTrackObject() and starts it following. No check looks at whether the rider was already in this segment on the previous step. So each call to trackInteract while the rider sits on segment s takes another inactive object. The rider carries prevSegment, which gives a cheap way to tell arriving from staying.

The fix I want is a guard right after the final-lap check: if s equals r->prevSegment, return false. Only a rider who comes into the pickup's segment from elsewhere takes an object. I could keep a per-object or per-pickup "already taken" flag, but that gets it wrong when the rider comes back round on a later lap. A flag would also need resetting somewhere. Comparing against prevSegment reuses state the rider already keeps and matches what the pickup means, which is to be taken on arrival. One edge case still needs a look: whether prevSegment is set before trackInteract on the step it is called, and whether a rider skipping over s, so that it never lands on it, is handled elsewhere. This guard doesn't change either.

The tests build riders with a helper, rider(kind, segment, lateral). After the guard, a fresh rider's prevSegment may equal its segment, or at least isn't set on purpose. So every existing trackInteract call needs a rider marked as arriving. I'll add a small helper in the test's anonymous namespace that sets prevSegment to segment - 1 and returns the entity, and wrap each rider(...) call in it. The tests cover the final-lap case, the opponent case, the kind without a carry time, the busy-objects case and the all-active case.

The test should pin down the new behaviour directly. After the player takes object 1 in segment 10, I set prevSegment to 10 and call trackInteract again. Then object 3, the next inactive one, must stay inactive. Objects 0 and 2 were made active by hand, so a second take would reach object 3. The existing checks that object 1 is carried with the full followTime still follow.